Whenever the verdict line refreshes, the main window copies every shown pro and con, reason text and rating both, just to work out totals and the tipping-point tooltip. With long reason lists this makes the window slow for no benefit. The verdict should come only from the rating values. Reason text should be read only for the single reason that the tipping point names. The output must stay exactly the same.

Right now Summarise, TippingPoint and TippingText all take two QList<Entry>. total() sums Value(entry.rating) over every entry, and the consider loop in TippingPoint parses each rating again and copies the reason and rating text into every new best candidate. ShowResult builds both full entry lists through ShownReasons right after clearing lblResult's text. The only text the verdict really needs is the reason and old rating of the one winning Change. So I'll add a header overload that takes plain qint64 value lists, and a callback that fetches an entry by side and index. That callback gets called once, after the search, and only if a change was found. The existing QList<Entry> overloads stay and forward through ValuesOf and a lambda over the two lists, so current callers and tests keep working. I'd rather do this than cache parsed values inside Entry, because the window can hand over values without building any Entry at all.

Edge cases: no change found means the callback must never run. The tie rule, where a strictly higher value is needed so the first one shown wins, has to keep the same index. A test should check that both overloads return the same Change, reason and oldRating for the same input, and that the callback fires at most once.